The main-window test fixture is heavier than it needs to be. Every control handle is declared null and only filled in later by a separate setup step, so each control is named in two places. Tests that want to check what the form currently holds must read the three name boxes and three date lists one at a time. I want a leaner fixture: controls available as soon as a test starts, a single way to read all six visible inputs for comparison, and no includes or comments that add nothing. Test behaviour must stay the same.

Right now MainWindowTest overrides SetUp. It calls AppFixture::SetUp, shows frmMain through the registry, and then looks up each child control by object name. The members are declared further down with nullptr defaults, so every control appears twice. When a test wants to assert that the form was cleared or kept, it has to compare firstName, middleName, lastName, day, month and year separately, which is verbose and hides what is being checked. I plan to give the fixture a helper that returns those six values as one QStringList: the three line-edit texts, then the current text of day, month and year, in that order. A test can then compare the whole form in a single expectation.

For the handles, I'll drop the SetUp override and move each lookup into a default member initializer. Each one depends on main, which is declared first, so declaration order gives the right initialization order. The catch is timing. Member initializers run in the constructor, and gtest calls SetUp later. So registry.show<ui::frmMain>() would run before AppFixture::SetUp. I still need to check that AppFixture has the registry and the fake platform ready by the end of its constructor, and that nothing done in AppFixture::SetUp has to happen before the window is shown. If it does, this approach fails and the override has to stay.

The rest is tidying. resultText can become a one-liner over result(), still returning an empty QString when no frmPersonalMonth exists. visibleWindows loses its braces but keeps the same filtering. I want to drop the QApplication and QPlainTextEdit includes. visibleWindows still calls QApplication::topLevelWidgets, and resultText calls toPlainText on whatever txtDisplay returns, so both types probably reach this header through appfixture.h or the form headers. I need to confirm that before I remove them. The comments on the class and on fill get shorter, but fill's ranges stay the same: day 1..31, month 1..12, year 1900..2050.

No new behaviour comes with this change, so the existing main-window tests are the main check. They should pass unchanged, which shows that the handles get resolved and the window is shown without the override. A test that fills the form and then compares inputs() against the expected six strings would pin down the helper's order. It would also catch a day/month mix-up, because the member order (month, day, year) differs from the helper's order (day, month, year).